Building a master request is slower than it needs to be. Every element name arrives as a plain literal, yet each one is widened to a QString, checked as text and encoded back to UTF-8. I want request construction to lose that per-element overhead while producing the same XML and reporting the same errors.

Today MasterRequest::value and MasterRequest::element take a const char* tag and wrap it with QString::fromLatin1 before calling AppendXmlElementIfValue or AppendXmlElement. Those functions run RequireName on the QString and then call Utf8(name) to get bytes for set_name. For ASCII literals, which is what these tags are, that is a pointless round trip on every element. The helper file is gaining const char* overloads of both functions. Once they exist, these call sites only need to pass tag directly.

I would rather keep the QString path for anything unusual than duplicate full Unicode name checking on bytes. So the new overloads check for a simple ASCII XML name. If a name fails that check, they fall back to fromLatin1 and the existing QString overload. The result is that a non-ASCII or invalid tag still behaves exactly as before. An empty value still appends nothing, and the error codes C02-0012 and C02-0013 stay the same. A test should build a request and compare its XML with the current output. It should also check that an empty tag and a tag containing a Latin-1 letter take the fallback path and report the same errors as now.